A board zone set to a three-cell clock ("dd.d" or "d:dd") can read wrongly when the board re-reads it. The clock's separator can be reused from the memo while the detector's columns are unchanged, but a three-cell clock's separator search looks at two parts of the crop. Such zones should read exactly as the reader reads them on its own, so the displayed value stays right.

Today `read_zone` sends a clock zone through `read_crop_given_separator` whenever the crop is a non-empty colour crop that is not too large and `needs_upright` is false. That path reuses the separator detection memoised for the detector's columns. The memo only holds while the search covers one fixed part of the crop. For a clock of three cells the search covers two parts, and the clock reader may now weigh an alternative detection. A single remembered detection would therefore lose the alternative, and the board would read differently from `read_crop`.

The simplest correct fix is to treat `clock_cells != 4` as one more reason to fall back to `read_crop`, next to the upright case. I update the comment above `read_zone` to say so. Extending the memo to hold both parts is possible, but it adds state for no clear gain.

A test should build a board with `clock_cells` set to 3 and read a few three-cell clocks such as "242" and "243". It should check that each board reading equals a direct `read_crop` with the clamped settings, that the text is "24.2" or "24.3", and that `separators_kept()` stays 0.